The ribbon tab bar, the strip of document tabs with first/previous/next/last scroll arrows, is not usable through accessibility tools. Screen readers cannot list the individual tabs, tell which one is selected, disabled or scrolled out of view, or switch tabs. The arrow buttons have no useful names. The strip should be exposed as a page tab list. It should contain named arrow buttons and one page tab per tab action, with correct state and screen rectangles. Pressing a tab should behave like clicking it. This matters so keyboard and screen-reader users can move between open documents.

Today a RibbonTabBar gets only the generic widget treatment. Its tabs are painted, not child widgets, so an assistive tool sees the arrow buttons as unnamed children and nothing at all for the tabs. We already have ItemViewAccessible for painted items. It exposes itemCount() entries with a given item role, plus the open popup as a trailing child. But it assumes the widget has no real widget children of its own, which does not hold for the tab bar.

I plan to extend ItemViewAccessible with an opt-in flag. When the flag is set, the widget's real children come first, and the painted items are offset by that leading count. The offset applies in child(), childCount() and indexOfChild(), and probably in childAt() and the item-event paths too, which still need a look. Existing users pass nothing and keep the old layout, so menus and galleries don't shift their indices. The alternative is to wrap the tab bar in a custom QAccessibleWidget that reimplements everything. That would duplicate the item-id caching and invalidation that ItemViewAccessible already handles.

TabBarAccessible will then map items onto bar()->tabActions(). The name is the action text run through accessibleText, so "&Report.txt" reads as "Report.txt". The rect is bar()->tabRect(index). The state is selectable; selected comes from isChecked, disabled from !isEnabled, and offscreen is set when tabRect is empty. A tab scrolled past the edge stays in the list rather than vanishing, which keeps indices stable while scrolling. pressItem should mimic a click: it triggers only enabled, unchecked actions, so pressing the current tab emits nothing. For the arrow buttons, a symbolName() helper names RibbonSymbolButtons by their symbol: "First Tab", "Previous Tab", "Next Tab", "Last Tab", and the scroll/more symbols as well.

There are some edge cases. A deleted tab action must shrink the list, and the cached item interface must become invalid, not point at a shifted neighbour. Disabling a tab must remove its press action. childAt() must resolve both painted tabs and the arrow widgets at the left.

Events matter too. The existing events test should grow a tabSwitchEvents case. For the ribbon's own category tabs, one switch must give the old tab a selected-state change, the new tab one as well, and then a Selection event following the new tab's change. Pressing the already-selected tab must add nothing. For the strip, the same events should be reported by child index.

The accessibility test should build an exclusive RibbonMenuAction with three checkable tabs, sized so that only the first two fit. It then checks that the role is PageTabList, that there are 4 + 3 children, the button roles and names, the tab names, and the selected and offscreen states. It checks that the cut-off tab has an empty rect, that a visible tab's size matches tabSizes(), and that childAt works at a tab centre and on the first arrow. It checks that pressing switches the selection, and that re-pressing or pressing a disabled tab leaves the triggered count at one. Pressing "Last Tab" should scroll, so the first tab goes offscreen and the long one comes into view. Finally, deleting the last tab should drop the count to 4 + 2 and invalidate its interface, with walk() run before and after to catch inconsistencies.